Several test files are not in the layout the project's formatter produces. There are misplaced line breaks in long string concatenations and assertions, and one include is out of alphabetical order. Running the formatter therefore reports differences. The tests should read as the formatter would write them, so that format checks pass and later edits carry no unrelated reformatting noise.

In the folder-inbox test, the expected error for a missing inbox folder is an `EXPECT_EQ` against a concatenation: a literal, the `missing` path, and two adjacent literals. The continuation literal is aligned far right, under the opening quote of the literal it continues. The formatter would instead break after `missing +` and indent the remaining adjacent literals as a group. I plan to re-wrap the statement exactly that way. The message text stays identical, so the assertion checks the same string: the folder name quoted, then "does not exist: create it, or name another one".

The same pass touches other test files. It joins a `<< r.output` that fits on one line, re-wraps the settings error concatenation and several master-data cases, and moves the `kvad_nso/recordset.h` include after `host_test_util.h`. Only layout changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should come up clean.